The person table test overlaps too much with other tests and is harder to read than it needs to be. It declares a repeated name that the configuration command table already checks. It runs a long lookup table that includes the "Nord" and "N" rows and checks IsNewPerson against every row. Its quiet-run fixture builds the run in three steps through a pointer. I want a shorter test that still pins down each distinct rule: lookups are exact, the first declaration wins, and the table is followed after a fresh run and after direct appends. The suite should stay quick and cheap to maintain.

The QuietRun fixture copies the program's options, sets Log to LogDestination::None, and only then builds the TestRun. That is why it holds a std::unique_ptr and calls form through run->. If the test program can hand out options with the log destination already chosen, the TestRun can be a plain member initialised from program.Options(LogDestination::None). The constructor then shrinks to Form_Load, and form() returns *run.form. I still need to check that Options has, or gets, a form that takes the destination. I also need to check that TestRun can be built directly from a temporary options value, as make_unique already did.

In the lookup half, the third declaration NAME|Nord|c| is redundant. The configuration command table already shows that a repeated name changes nothing and that names keep their case. Four lookups are enough: "nord" gives 2, which shows case and first declaration. The empty name gives 3. "Nord " and "NORD" give 0, which shows there is no trimming and no case folding. I drop the per-row IsNewPerson checks because they only restate FindPerson returning zero. A single vector comparison keeps a failure message readable without the Utf8 tracing.

In the second half, Form_Load must reset the table, so "Nord" and "" must both be gone afterwards. Appending "nord" straight onto Persons must be found at 1, because slot 0 is a placeholder. The extra "C" entry adds nothing, so I drop it. Instead I use AddPerson with "nord", a name that already exists. That checks that AddPerson skips an existing name while a new "Nord" lands at 2. The table should then hold three slots, counting the placeholder.

Other test files get trimmed the same way. The close-during-run cases collapse to the window closed before the timer fires; the comment says those cases are tested elsewhere. Near-duplicate configuration lines go, and the activity log test loses its disk-full and front-end-naming cases. I should make sure those behaviours really are covered elsewhere before I remove them.